The tests check the desktop entries and Nemo actions the program writes by reading them back with the program's own desktop-entry reader. If that reader is wrong in the same way the writer is, the tests still pass. The tests should instead read these files the way desktops do, through GLib's key-file parser, with escapes undone and translated keys like "Name[de]" included. The desktop tools the tests rely on, such as gio and desktop-file-validate, should be required rather than quietly skipped when missing.

Today the install and integration tests call DesktopEntry::RawValue, and in places DesktopEntry::UnescapeString, on the bytes of a written file. That means the code under test also checks its own output. I want a shared helper in the test support code, GLibKeyFileValue(path, group, key). It will return the string value as GLib parses it, or an empty value when the file fails to load or the key is absent. I won't link against GLib's headers, because only the library itself arrives with libglib2.0-bin, which the tests need anyway for gio. Instead I'll dlopen libglib-2.0.so.0 once into a static handle and look up g_key_file_new, g_key_file_load_from_file, g_key_file_get_string, g_key_file_free and g_free with dlsym. A missing library or symbol ends the run with qFatal, not a quiet pass.

The file is loaded with G_KEY_FILE_KEEP_TRANSLATIONS, which is 2. Without it, localized keys such as "Keywords[de]" would not be kept in an arbitrary test locale. The returned string is copied into a QByteArray and then freed with g_free, and the key file is always freed. The callers change to match: TestInstall gets a desktopKey helper, and valueOf in the integration tests calls the new function. The tests for gio and desktop-file-validate change from skipping or silently passing to failing with a message that names the missing package.